The number scanner module owns the tuple and money text readers, so it has to include the cell header and know about tuple! and money! values. The tuple and money readers should move to their own datatypes. The general scanner should keep only integer, float and the shared unit-reading helpers.

Right now the number-scanning header declares scan_tuple and scan_money next to scan_integer and scan_float. It pulls in runtime/cell.h only for their Cell* targets. That couples a low-level text module to datatype layouts. I am moving each reader next to its datatype. scan_tuple goes into the tuple header, beside tuple_make_at and tuple_byte, and its comment keeps the rules: parts of 0 to 255, single dots, at most 12 parts, padding to 3 bytes, and SCAN_INVALID for an empty part, a part above 255, a 13th part or any other character. Its signature stays the same, so callers such as to tuple! only need a different include. The declaration uses size_t, so the tuple header needs cstddef.

I am not rewriting the readers here. The scanner header instead exposes scan_unit_at and scan_ascii, so the tuple and money implementations can read units without copying that logic. The tuple implementation probably has to move into the tuple source, and every call site still needs checking for the right include. Tests should pin down that the tuple rules are unchanged: 12 parts accepted, a 13th rejected, 256 rejected, and empty parts such as "1..2" rejected. They should also cover 2- and 4-byte unit input.